On X11, windows opened by the program carry nothing a task bar or window manager uses to group, label or decorate them. There is no class hint, no owning process or client machine, and no icon, so they show up as anonymous windows with a generic icon. Setting a window icon through WM_SETICON never reaches the screen. The program also ignores the user's Xft font settings (antialiasing, hinting, subpixel order, DPI) published in the server's resources. Windows should be identified properly, show their icons, and text rendering should follow the user's desktop preferences.

Right now the X11 display backend creates each native window with only its own properties. That covers Motif hints, the _NET_WM_STATE_ABOVE state for topmost windows and the title, which SetNativeTitle writes as _NET_WM_NAME and through XStoreName. Task bars group windows by WM_CLASS and tie them to a process through _NET_WM_PID together with WM_CLIENT_MACHINE, which marks the pid as belonging to this host. None of those is set, and _NET_WM_ICON is never written, so a window icon set on the user side has no path to the window manager.

For identity I'll add a small private helper, Identify, and call it right after the window is created, so every window gets it. It does three things. It sets a class hint of "formulon"/"Formulon". It puts the gethostname result into WM_CLIENT_MACHINE, but only if the call succeeds; I zero the buffer and pass one byte less than its size so the string always ends in a null. It sets _NET_WM_PID from getpid. I could send the pid on its own, but WM_CLIENT_MACHINE is what makes it meaningful, so both go together. Both new atoms are interned in the constructor next to the existing ones.

For icons the display interface gains SetNativeIcons, which takes a list of NativeIcon records, each with a width, a height and ARGB pixels. The user side presumably converts an HICON into these when WM_SETICON arrives, and that part still needs a look. _NET_WM_ICON is a CARDINAL array of width, height and then pixels for each image. The catch is that format-32 property data in Xlib is an array of C long, even on 64-bit hosts. So I build a std::vector<long> rather than uint32_t; otherwise every other word would be misread. An empty list deletes the property. An entry with a non-positive size, or whose pixel count does not equal width times height, is skipped rather than corrupting the array. Unknown window ids are ignored. I flush afterwards so the change shows up without waiting for the next event round.

For text, I'll add a TextRendering override that reads XResourceManagerString from the connection. It falls back to an empty string when the server has none, and hands the text to FontRenderingFromResources in a new XResources header. Keeping the parsing separate keeps it testable without a server. The resource string is captured when the display opens, so later changes only apply to displays opened afterwards; the test has to respect that.

Other parts have to change too. The headless display must implement SetNativeIcons and store the icons so tests can read them back through an Icons accessor. The non-client code changes alongside: it draws the caption icon in the system-menu box only when the window has one, and it gains gradient captions. I also need <cstring> for strlen and <unistd.h> for gethostname and getpid.

The X11 test should look up the native window of a real top-level and check a few things. XGetClassHint should return formulon/Formulon. _NET_WM_PID should equal getpid. After WM_SETICON with a 16×16 opaque black icon, _NET_WM_ICON should hold 2 + 256 values, start with 16, and have a first pixel of 0xFF000000 when taken as 32 bits. For resources, the test writes an Xft block into RESOURCE_MANAGER on the root window, opens a second display, and expects antialiasing on, slight hinting, BGR order and 144 DPI.